The preview-clearing test mixes two different situations in one table. Deleting or moving the selected picture through the list's commands is one; entering an empty folder through the folder navigator is another, and it needs a special "0 command" sentinel and its own branch. The test should cover only the command-driven cases, so each case runs the same steps and the test's comment says exactly what it checks.

Today ThePreviewClearsWhenTheSelectionGoes walks a table of cases, each with a title and a command. Two cases use ID_FILE_DELETE and ID_FILE_MOVE_TO. The third, "empty folder entered", sets the command to 0, and the loop body branches on that: it calls FolderNavigator()->SelectFolder on the empty directory instead of ExecuteCommand. The common expectations come afterwards: the list empties, GetPath() returns "", and the grabbed image is checked. Because of the sentinel, the test is really testing two mechanisms. Its field comment and its header comment both have to explain the exception. I want the table to be uniform, so every case goes through ExecuteCommand and the assertion wraps it directly, without the branch.

I will drop the third case, remove the "0: the empty folder is entered" note, and trim the header comment to describe only the deleted and moved-away cases. After that, the `empty` directory the setup creates may no longer be used here. I still need to check whether it should be removed so it doesn't become dead setup or trigger an unused-variable warning. Navigating into an empty folder probably deserves its own focused test, so I should check that it is covered elsewhere rather than silently losing it. What the remaining cases pin down stays the same: after the command the list reaches zero items, the preview path is empty, and the preview draws nothing.